A listing that has been saved but hasn't yet appeared in the goods list is only given two minutes before the shop treats it as gone. Lists have been seen to lag by several minutes, so that window is too short. The allowed lag should be longer and have a higher cap. The shop-presence logic should also be able to work out the lag in force from a stored number directly, without needing a whole config.

Right now listing_lag reads the stored seconds from the settings section of the MarketConfig. If the value is not above zero, it falls back to kListingLagDefault. Otherwise it clamps the value to kListingLagMost. Those constants are 120 seconds and an hour. Lags of several minutes have been seen, so two minutes makes a listing that is only late look deleted. I'm raising the default to half an hour and the cap to a day. The cap still matters because a hold must end.

I'm moving the clamping rule into listing_lag_in_force, which takes the stored integer. listing_lag then just reads the key and delegates to it. This lets the code that decides presence, and its tests, apply the same rule to a number without building a config, and it keeps one definition of the rule. A missing or non-numeric key holds 0, so it gets the default, and negative values do too. The header comment needs rewriting to match. Tests should pin down the bounds: 0 and below give 1800, values above 86400 are capped, and values in between pass through unchanged. They should also check that a listing no reading has shown yet stays "not shown yet" inside the window.